On a Wayland session, dragging our borderless windows does nothing, because the compositor refuses to let a program place its own windows. A left-press on a window's surface should hand the move to the window system there. On platforms that offer no such move, the drag must still work as it does today: the grab point stays under the pointer, with no clamping to the screen.

WindowDragger currently moves the window itself. On a left press it records the grab offset and sets m_dragging. On each move it places the window so the press point stays under the pointer. On release it stops. On Wayland that placement is refused, so the window stays still. The better route is for the press to ask the window system to start its own move, and then do nothing until the release. I will keep a per-dragger setting for this, on by default only where the platform refuses placement, and expose it as usesSystemMove/setUseSystemMove. A separate isSystemMoving state will show that the window system has taken over. I prefer a setting over a platform check at press time because the test can turn it on.

The edge case is a platform where the setting is on but the window system offers no move, or refuses to start one. In that case the press must fall back to our own drag rather than leave the window stuck. That fallback is what the test pins down. On this test platform usesSystemMove is false by default. The test turns it on and presses at (10,20). It checks that isSystemMoving stays false and isDragging is true. A move to (60,50) must bring the window from (100,100) to (150,130), and after the release isDragging must be false.